The button layout helper and its tests are still written in the project's old flat style. Headers are included by bare name, as if every source file lived in one directory. The layout function sits in the global namespace, while most of the widget code already uses the project's namespace. The test file also has call sites wrapped by hand in a way that does not match how the rest of the code is formatted. I want the layout code and its test to follow the current conventions: directory-qualified includes, the project namespace, and consistent formatting. The tests must keep checking the same placements.

Right now the ButtonLayout test includes the header by bare name, "ButtonLayout.h". It calls placeGlyphAndCaption unqualified, and that works only because the function and GlyphCaptionPlacement live in the global namespace. The implementation file defines placeGlyphAndCaption at top level. Nearby code already uses wb:: for things like wb::measureTextBox and wb::test::render, so this helper doesn't fit. The includes also assume a flat include path, and that stops working once headers sit under directories such as widgets/ and platform/.

The plan is to wrap the ButtonLayout implementation in namespace wb, with the header following suit. Every caller then has to change. TButtonGlyph::draw in ButtonGlyph needs wb::GlyphCaptionPlacement and wb::placeGlyphAndCaption. The XP button painting test needs using-declarations for placeGlyphAndCaption, and also for kindGlyph, kindPreset and KindPreset, which evidently move into wb along with it. In the layout test itself I'll add a single using-declaration for wb::placeGlyphAndCaption rather than qualifying each call. That keeps the assertions readable.

There is a question of what to leave global. The layout enum values, blGlyphLeft and blGlyphBottom, are still used unqualified in the test, so they probably stay outside wb. I need to check where they are declared before I assume that. The hand-wrapped calls to placeGlyphAndCaption get reformatted to the project's column style: the assignment breaks after the '=' and the whole argument list goes on one line. This is layout only. The arguments stay the same: content rect, glyph size kCheckGlyph, caption size kSearchCaption, layout, margin and spacing.

The test expectations must not move. For the search button, the glyph stays at (15,4) and the caption at (37,6)-(82,18), whether the content rect is the full 97×25 or inset by one pixel. The pressed case at (2,2) shifts both by one. With automatic margin and spacing the button splits into equal thirds: the glyph x is 11 and the caption starts at 40. The fixed-margin bottom case keeps the glyph 2 pixels from the bottom edge, and with automatic spacing the caption is centred in the room after the glyph. If all of these still pass after the namespace move, the refactor changed no behaviour. A link failure would show up at once if a declaration and its definition ended up in different namespaces.